Every node in BinauralMultisourceLocalization reports its errors through its own private helpers, and it has no way to describe its ports and parameters to a catalogue. It should describe itself like the other nodes, and report errors in the same shared form.

Today BinauralMultisourceLocalization declares two private [[noreturn]] helpers, fail and failAt. The second takes the frame count, so constructor errors and per-frame errors (such as those found in checkSpectrum) each get their own hand-built message. Several other nodes have the same kind of helpers, some under different names (failAtFrame, where), so error wording probably drifts from node to node. Nothing lets a catalogue list the node's ports and parameters. I plan to add a static description() returning FD::NodeInfo from flow/Catalogue.h, and to replace both helpers with a const FD::NodeErrors errors_ member from flow/NodeSupport.h. That way one shared object owns the node name and the message form, and I don't keep per-node copies.

errors_ is declared before inputID_ and outputID_. If the constructor needs it while looking up those ports, that order is what makes it ready in time. The implementation file has to replace every fail and failAt call. The frame index has to stay in per-frame messages from checkSpectrum. Tests should pin down that description() lists the node's input and output ports and its parameters. They should also check that a malformed spectrum at a given frame still names both the node and that frame.